The customer picker test reads customer names from a fixed grid column. If the saved list layout moves the name column, the test reads the wrong cells and fails even though the picker works. The test should find names wherever the layout puts the name field.

The test helper `names` walks the picker's `advgrid` from row 1 to `lastDataRow()` and always reads column 4. The picker itself does not work that way. In `advgridDblClick` it asks `MasterListColumns` where "fname" sits and adds one to get the grid column. The picker is also moving from its own private source to the shared `CustomerListSource()`, which probably changes the default column order. A hard-coded 4 breaks whenever the order differs, so I want the test to locate the name column the same way the picker does, against the same source.

To do that, `names` stops being static, because it needs the fixture's `db`. It also needs the MasterList header. If "fname" is missing, `indexOf` returns -1 and the column comes out as 0. I check that with `EXPECT_GT(col, 0)`, so a missing field shows up as a clear failure, though the test still goes on to read column 0. Tests that use `names` should still see the same customer names, in row order.